The JACK test server helper is more complicated and less predictable than it should be. Every test picks its own server name, so a test program that dies leaves its server's entry behind, and nothing later reclaims it. Whether the server runs with real-time scheduling depends on what the machine allows, so the same tests behave differently from one machine to the next. The helper should start one fixed, predictable, non-real-time dummy server that cleans up after a crash of an earlier run. Tests should create it without choosing a name, and it should always be stopped at teardown.

Today `JackServer` takes a name from the caller and sets `JACK_DEFAULT_SERVER` to it. It then starts `jackd -n <name>` with the dummy driver at 48000 Hz and period 256. Before that it spawns a thread that tries `pthread_setschedparam` with `SCHED_FIFO` priority 1. If that fails it prepends `--no-realtime`. It also keeps the path to `jack_wait` in `wait_` for use in `start()`. The destructor warns if the server exited by itself while it was thought available, and calls `stop()` only if the process is still running.

The name is the real problem. JACK reclaims a dead server's entry only when a server of that same name starts. With a name chosen per test, an entry left by a crashed run stays around for good. So I'm fixing the name to "quintaro-test-0", in both the environment variable and the `-n` argument. The constructor then loses its parameter. The lock file already makes only one test server run at a time, so one fixed name does not collide with itself. I'll put the reason in a comment, because a fixed name looks arbitrary otherwise.

The real-time probe adds a thread, two includes and a member, and it makes the server's behaviour depend on the machine's limits. A dummy driver in a test gains nothing from real-time scheduling, so I'll always pass `--no-realtime` and drop `realTime_`. `wait_` goes too. `findExecutable` is cheap, and the constructor already returns early with `unavailable_` set when either `jackd` or `jack_wait` is missing. So calling it again in `start()` is enough, though it searches the path twice.

In the destructor I'll call `stop()` whenever the program was set, whatever the process state. I'm also dropping the warning about a server that exited by itself. I still need to look at `stop()` to confirm it copes with a process that is already `NotRunning`. The early return when `server_.program()` is empty still covers the case where nothing was started. The saved `JACK_DEFAULT_SERVER` is restored as before.

Callers change along with this. The MIDI tests build `JackServer server;` with no argument and inline the unavailable/`GTEST_SKIP` check instead of using the macro. The part of the keyboard test that set `JACK_DEFAULT_SERVER` to a nonexistent name goes away; it timed looks with no server present. The test is renamed for a burst rather than a flood. For tests, what matters is that the two JACK tests still start the server, reach it through `jack_wait` and skip cleanly when the JACK tools are missing. They should also keep passing when an earlier run was killed mid-test and left its server entry behind.